Text in the nuclear physics frame's particle tables, browser grid and configuration grid gets clipped when the font renders wider than the layout was designed for. Column widths and grid widths are pinned to hard-coded pixel values, so long headers such as " Mass (MeV/c²)" and the cell values are cut off, and the grids cannot widen to show them. The designed widths should act as a baseline that columns and grids may grow past when their content needs more room, so every value stays readable.

Right now particleGrid sets each column to its designed width with setColumnWidth whenever that width is positive. The grid font comes from ui::designFont(14), so the real text width depends on the font the system actually supplies. When that font is wider than the design assumed, headers and cells overflow the fixed columns. The browser grid (StringGrid3) and the configuration grid (StringGrid4) have the same problem one level up, because setFixedWidth(1173) and setFixedWidth(1055) keep them from widening even if their columns need more space.

Calling resizeColumnsToContents on its own would discard the designed proportions, and it only means something once the cells hold data. So I keep each designed width as a floor and let a column widen past it only when its content needs more. I attach a small helper object to each grid as a child, record the designed widths on it while building the header, and have it apply the fit on request. Since particleGrid builds empty grids, the fit has to run after writeParticleTables fills them. That function finds the helper with findChild and applies it to StringGrid6, StringGrid7 and StringGrid5, after the header text for StringGrid7 column 3 has been changed and the cells written. Columns whose designed width is not positive never get a floor and keep their current behaviour. For StringGrid3 and StringGrid4, changing the fixed width to a minimum width keeps the designed size as the smallest and lets the layout grow them. The element block elsewhere sizes itself from StringGrid1's fitted width, using 300 as the lower bound.

A test should check that, with a wide font, no column ends up narrower than its designed width and that every header and cell fits without being cut. With a narrow font, the widths should stay exactly as designed.